The picture frames drawn round slides should look right at every window size, but today the screen test only looks at a roomy 1000×700 window. There it checks that each slide has a light panel inside and dark ground outside. It never checks that the frame's line runs along all four sides of a slide. It never tries the window at its smallest size either, which is where a frame squeezed below its picture's size can lose an edge. Please extend the screen test to catch that, and keep its screenshots for both sizes.

The child test under Xvfb starts the forms and sizes the main window to 1000×700. It then steps through layout modes 1 to 5 and grabs the screen for each, saving one PNG per mode named after the mode. For each visible slide the engine reports, it samples a few pixels. It expects Light (lightness above 190) just inside the top-left and bottom-right, and Dark (below 110) six pixels to the left, right and above. The parent test runs that child and checks that the five PNGs exist. Nothing here looks at the slide's border itself, and nothing runs at a small size.

The concern is the frame pictures. At a large size the layout engine probably picks a frame picture that is at least as big as the slide, and the edges come out fine. When the window is at its minimum, or a collapsed slide is squeezed further, the frame is composed smaller than its picture. That is where a top, bottom or side line can vanish, and the current samples would never notice. The pixel checks stay as they are. What changes is that the test runs twice: once at 1000×700 and once at FMain->minimumSize(), taken from the window itself so it follows whatever minimum the form sets. The minimum pass gets a "min-" prefix on its PNG names so the two sets sit side by side in the screens folder.

For the line itself I want a third colour class besides Light and Dark: a pixel that is neither, so lightness from 110 to 190. The frame's line lies between the panel and the ground, so that fits. I sample the middle of each of the four edges: the centre x at r.top() and r.bottom(), and the centre y at r.left() and r.right(). The middles stay clear of the corner art. A failure should print the point and the slide's size, because at the minimum size it matters which slide was how small. I'm using an exact-pixel comparison against the frame picture only in the asset-level test, where the composition can be checked directly. On a real screenshot a colour-class check is sturdier against scaling and blending.

With two passes and five modes, a bare "<< mode" on every expectation no longer says which pass failed. So I wrap each mode in a SCOPED_TRACE carrying the prefix and the mode name, and drop the per-line streaming. The loop order is: resize and settle, then for each mode enter it, settle, grab, save and check. The expected slide counts per mode stay the same for both passes.

Other start-up has changed around the forms. The program now creates its program objects before the forms and frees them after, as main and the start-up benchmark do. The forms probably depend on those objects, so the test must call CreateProgramObjects before CreateProgramForms and FreeProgramObjects after FreeProgramForms. The database list widget now lives under FEditor->DatabaseList, so the final check that the list stands white inside the first slide has to reach it there. That check still runs on mode 1 after both passes.

The parent test must then expect ten files rather than five: each mode name with and without the prefix, reporting the prefix and mode when one is missing. The asset-level test should pin down that every composed frame size keeps its edges. This screen test should pin down that this holds on the real window at both sizes.